The interpreter wrapper's loader, and the device path it starts the interpreter with, look up the application and RIP folders without being told which host class factory to ask. That ties them to some implicit host and makes them awkward to drive from tests with a host of our own. Loading the wrapper and building its device path should work with whichever factory the caller supplies.

Today LoadJawsLibrary takes only the atomic flag. It asks GetApplicationFolder for the folder the wrapper is loaded from, MakeJawsDevicePath calls GetJawsFolder and MakeJawsFolderU, and BuildJawsDevicePath calls GetApplicationFolder and GetJawsFolder. None of these calls is handed a factory, so where the host's folders come from is implicit. The folder helpers are now being reworked so that every folder is asked of the host through an IClassFactory pointer, and the folder comment says the result is empty without a class factory. This header therefore has to pass a factory along as well. I add an IClassFactory* to LoadJawsLibrary, MakeJawsDevicePath and BuildJawsDevicePath, and include brask/IClassFactory.h. The factory flows into every folder lookup and into FontDevice::Instance, so the font stub tree is found through the same host.

An explicit parameter keeps the contract simple: the fast path that reads the flag is unchanged, and a failed attempt is still retried by the next call. Callers of LoadJawsLibrary probably need updating, and that needs a look. The tests should call it with their own host's factory and pin down three things: startup runs once, the device path is built from that host's application and per-process folders, and the per-process folder gets created.